Tests of the device ioctl code cannot set up a channel slot the way a real connect leaves it. The test-only slot binder sets only the protocol and module. It leaves no receive callback and, for J1939-family protocols, no J1939 state. The ioctl and receive paths therefore cannot be exercised realistically without a full connect.

Today bindSlotForTest takes the slot lock and writes only protocolId and moduleId into slots_[channelIndex]. Whatever callback, callbackContext and j1939 the slot already held stay as they were. On a fresh slot that means no receive callback and, for a J1939-family protocol, no J1939Book. Code that forwards received frames, or that looks up J1939 state, then finds nothing. I want the binder to take a DeviceRxCallback and a context pointer and store both. When devtab::isJ1939Family(devtab::familyOf(protocolId)) holds and the slot has no book yet, it should create one.

I keep an existing book rather than replacing it, so rebinding a slot does not throw away J1939 state a test built up. The out-of-range guard on channelIndex stays. The declaration in the header and every caller of bindSlotForTest need updating, probably with default arguments or explicit nulls. Tests should check two things: a bound J1939 slot has a book, and a received frame reaches the callback with the given context.